Formatting a double to a few significant digits always goes through the general rounding route: the value is decomposed and rounded to n digits, even for ordinary magnitudes where only a handful of digits and a few decimals are involved. This is the common case for e-style and significant-digit output, and it costs more than it needs to. I want short significant-digit requests on everyday values to take a cheaper route. Results must stay bit-for-bit identical, including exact ties and carries such as 9.9996 rounding up to 10.

Today significant_digits handles n between 1 and kFastSignificant by calling round_significant on decompose(value), which yields the rounded integer r and the decimal exponent e, and then put_digits writes them out. A cheaper exact routine, round_short_fixed, already rounds |value| × 10^q to an integer for small q, up to kMaxShortDecimals. For at most eight digits, where the rounding point lies no more than three decimals below the units, significant rounding is the same as fixed rounding at q = n − 1 − floor(log10 |value|). I plan to reuse that instead of building a separate fast path.

floor_log10_pow2 of the unbiased binary exponent gives an estimate of floor(log10) that is exact or one too small. I compute q from it and give up (return false, so round_significant still runs) when q is negative, exceeds kMaxShortDecimals, when round_short_fixed refuses, when n exceeds 8, or when the biased exponent is zero, i.e. zero or subnormal. If the estimate was low, r comes out above 10^n. Then I drop q by one, raise e, and round again, giving up if q is already zero. After that, r equal to exactly 10^n is the carry case, for example 9.9996 at four digits, or the same digits reached from either side. I fold it to 10^(n−1) and bump e. Because the long path remains the fallback, nothing outside the range changes.

The test should sweep binary exponents from −16 to 56 and n from 1 to 9, so it crosses the eight-digit limit. It should cover random significands, dyadic values with few bits (exact ties), their nextafter neighbours, and values just below powers of ten, with both signs. Digits and exponent should be checked against an exact expansion.